The reception service now only loads its configuration at start-up and saves it on exit. It never starts the hardware acquisition on its own, even when the configuration asks for automatic start. On exit it does not stop the control and bus threads. It also does not flush queued SQL statements, close the database connections or record the shutdown in the journal. I want start-up to load the configuration and then, if auto-start is enabled, begin acquisition. Shutdown should be orderly: journal and event written, configuration saved, threads stopped and waited for, queue flushed, connections closed, and the last events written to the log.

Right now RunService calls LoadConfig directly, runs the event loop, then calls SaveConfig and drains the event FIFO. The service now owns the bus state, the bus threads, the setpoint task, the emulator and the acquisition object. Nothing starts them, and nothing stops them before the service object is destroyed. The control thread and the bus threads hold references into the service. If the destructor runs while they are still looping, they touch freed memory. So the destructor and the shutdown path both need to raise Bus.StopFlag and wait for ControlRunFlag, JumoRunFlag and TrmRunFlag to clear.

For start-up I'm using a 250 ms QTimer and counting ticks, rather than loading everything inline in the constructor. This gives the event loop and the SQL timers time to come up before the configuration loads. The count is StartupTick, and it is clamped at 10 so the timer does nothing further once the sequence is over. Tick 5 loads the configuration under UpdateBusy and resets the signal averages to Config.AverageLen. Tick 7 handles the case where the user connection failed and AutoStart is set. It rewinds StartupTick to 3, so the next ticks reach 5 again and retry the load. Tick 9 logs the auto-start event and calls StartAcquisition. The UpdateBusy guard keeps a reentrant tick from stepping forward while the load is still running.

Waiting is bounded at 10 s in WaitForThreads, and it returns false if a thread is still running. I can't simply join inside a sleep loop. The control thread may be blocked on a SELECT that only the main thread serves through SqlWork's select timer, and the Qt timer won't fire while we spin. So the loop calls SqlWork.TimerMySQL_selectTimer(false) between 20 ms sleeps. Elapsed time is measured with unsigned TickCount subtraction, so wraparound is harmless. After the wait, Shutdown flushes the SQL queue, disconnects both connections, and drains EventFIFO through TimerGetLogTimer so the final events reach the day's file. RunService changes to call StartUp before exec and Shutdown after it. I'm also adding the single-instance check and the database service start there.

Tests should check four things. Tick 5 loads the configuration exactly once when the connection succeeds. A failed connection with AutoStart set loops back through tick 5. Acquisition starts only at tick 9, and only with AutoStart. WaitForThreads returns true promptly once the flags clear, and false after the timeout if a flag stays set. It's also worth checking that a destructor called after Shutdown finds no running threads and returns quickly.